The PNG page reader can be made to use far more memory and time than a file's size justifies. Compressed side data such as colour profiles and text chunks gets unpacked although pages never use it. A small file whose header claims large dimensions, still within the side limit, gets a full-size page allocated before any pixel data is read. The fuzz harness has to skip such inputs itself. Reading should refuse these cases early and cheaply, so the harness can feed every input straight to the reader.

Right now PNGRead sets read callbacks, declines user chunks and caps each side at kBmpMaxSide with png_set_user_limits. It then reads the header and goes on to set up the BGRA transforms. Nothing limits what ancillary chunks inflate to, so iCCP, zTXt and iTXt are decompressed, and tEXt is read, only to be thrown away. A header of up to kBmpMaxSide by kBmpMaxSide leads straight to a page allocation, however few bytes the file holds. That is why the fuzz harness reads width and height from bytes 16 to 23 and bails out above 1u<<20 pixels, which is a workaround and not a fix.

For the chunks, I mark the four text and profile chunks as never handled so libpng skips them unread, and I set png_set_chunk_malloc_max to 8 MiB so any other oversized chunk is refused before libpng allocates for it. For the dimensions, a plain pixel cap would also reject big images that are legitimate. Instead I compare against what the file can actually contain. After png_read_info, and before the transforms are set, I take the raw row size plus one filter byte, times the height. I refuse the file if that exceeds about 1032 times the file size, which is deflate's best ratio, plus 65536 bytes of slack for small files. If fstat fails, the file is also refused. On refusal I destroy the read structs, close the file and return -1, so nothing leaks.

With both checks in place, the harness drops its dimension pre-check. It also picks up TMPDIR for its scratch path. Tests should cover three cases: a tiny file that claims large dimensions returns -1 without allocating the page; a large, very compressible image still loads; and a file with a big iCCP or zTXt chunk still decodes its pixels.